The bar replay loop reads the contract-change flag as two raw bits, one for validity and one for value, through the static bit helper on the row block. The tick replay does the same. Each place picks the bits apart itself. Flag reads should go through one shared per-row accessor so the loops stay in step and are easier to read, with no change in behaviour.

In `replay_bars`, when `kHasFlag` holds, each complete bar reads the flag twice. When `kHasFlag` holds, `RowBlock<K>::bit(block.flag_valid, j)` checks that the flag is not null and faults if it is. Then `RowBlock<K>::bit(block.flag_set, j)` is passed to `acc.complete_bar`. The tick replay combines `flag_valid & flag_set` inside a single `bit` call. I want both loops to ask the block for one `FlagCell` per row through `block.flag(j)` and then read its `valid` and `value` fields. The row block probably needs that accessor and the small struct added where it is defined, and that still needs a look.

In the bar loop, I read the cell once, before the `kHasFlag` check, and reuse its `value` for `complete_bar`. This keeps one flag read per row. A pure refactor should leave results bit-identical. The tests should confirm three things: a null flag on a bar with position, open and close still raises the same fault message, a set flag still reaches `complete_bar` as true, and the no-flag instantiation behaves as before. The value returned for a row with no flag column still needs checking.